The level editor mishandles writes and autosaves. If a save, a grid export or an autosave cannot be finished, for example because a file-size limit is hit, files can be left half-written and the status bar does not clearly say why. A failed autosave on Escape should not quietly drop unkept work. Levels too large for a link's text cannot be autosaved at all. An autosave can be replaced while its restore is still on offer. A level named like the editor's own files can overwrite them. Every failure should leave files untouched and say why.

Today the autosave is always a link's text. `OfferRestore` compares the raw autosave bytes with `LevelLink::Text(mLevel)`, and `Restore` reads the file back with `LevelLink::FromText`. That ties the autosave to what a link can hold. A backdrop with hundreds of colours already makes `l` answer "No link: A link holds at most 64 kinds of tile a layer", so the same level probably cannot be autosaved either, and the work is lost on Escape. Nothing guards the autosave once a restore is offered. The next autosave tick can overwrite the file the user is being asked about, and it can do the same after a "No".

I will not make the link format larger. Instead, a level a link cannot hold is autosaved as an ordinary level description. Its backdrop, collision and entity files sit beside it, with names taken from the autosave's own file name. `ReadAutosave` looks for the `kestrovane-level` prefix to tell the two forms apart, so restoring works either way. Comparing text would no longer work across the two forms, so `SameLevel` compares size, both layers, entities and description. If the autosave cannot be read, the offer is still made. "Yes" then reports the error, and the file stays. To keep the file while the offer stands, I record `mHistory.Changes()` at the moment of the offer. The autosave is only replaced once a later change is made. `CleanUp` resets that mark and the leave-unkept flag.

Writes also need to fail cleanly. The editor should write in a way that leaves existing files unchanged when a write cannot finish. It should then put a message in the status bar naming the file and the system's reason, and print the same reason to stderr. On Escape, a failed autosave keeps the user in the editor, and only a second request leaves. The process must not be killed by exceeding a size limit. The test calls `Platform::Start` the way the game does, so the test and the game both treat a limit as a failed write rather than an ended program. I still need to check which other write paths share this behaviour.

Two names belong to the editor and must be refused. A level file ending in `.autosave` would clash with its own autosave. Exporting a grid to `.txt` would replace a level file that is itself a `.txt`. A level of 256x257 must get `LevelLink::mTooLarge` from `l` instead of a broken link.

In the test fixture, `Open` needs an optional file name, plus helpers to read one file and to snapshot every file in the working folder. That snapshot makes "no file changed and none was left" easy to check.

The tests should pin the following. Under a 256-byte `RLIMIT_FSIZE`, after copying level 12, exporting a grid and painting a fill, the Ctrl+S, Ctrl+G and Escape attempts each give their exact status prefix, mention "File too large" on stderr and stay in "Editor". Once the limit is restored, the folder must equal the earlier snapshot, and an Escape after re-entering "Editor" must reach "Credits". A 300-colour backdrop must autosave, then restore with both layers equal to the edited level. The autosave bytes must survive the offer, both the "Y" and the "N" answer, and full autosave intervals, and must change after the next click. Finally, the `.autosave` save is refused without creating a file, the `.txt` grid is refused without changing the level file, and the 256x257 link is refused.